In the arrival notification's transhipment and "other incident" parts, an endorsement date that is mistyped, such as "05.03.2024" or an impossible "2024-02-30", passes the checks and is then left out of the generated document with no warning. The user thinks the date was sent when it was not. The check should flag each badly typed date in its own field with "Niepoprawna data". Empty dates stay allowed, and well-formed ISO dates pass.

Today `UstawDate` parses the text with `QDate::fromString` in ISO form, using the first ten characters after trimming. It writes `DataAdnotacji` only when the result is valid and later than 1899-12-30. Anything else is skipped without a word. `ZdarzenieIE007::Sprawdz` only checks country codes against the dictionaries (1008 and 1009). Nothing there looks at `pola.data_adnotacji` or `pola.inne_data`, so a dropped date never shows up as an error.

I'll pull the parse-and-threshold rule out into one helper that returns the date, or an invalid `QDate` when there is none. `UstawDate` and a new date check in `Sprawdz` will both use it, so the check and the writer always agree on what counts as a date. A separate, stricter validator could drift from the writer, which is exactly the bug. The check skips blank or whitespace-only text, because "no date" is legitimate. Dates on or before the host's zero date are refused, the same as the writer refuses them. The transhipment date is only checked when `pola.przeladunek` is set, and the other date only when `pola.inne` is set. Each date check sits next to its part's country check, so the errors come out in field order: transport country, endorsement date, endorsement country, then the other-incident date and country.

The test should set a bad transport country, a dotted date, and an impossible ISO date. It should expect three errors in that order, with the field names `deData_Adnotacji` and `deInne_Data`. Then with a real date and a blank one, only the country error should remain.